The killed-program tests check that a rename or backup of a table survives being killed partway only when the table stays in its own folder. A table can also be renamed or backed up into a different folder, which may sit on another file system. If the program dies between moving the data file and moving the index file, the table could end up split across two folders. We need coverage showing that after any kill, the next open finishes the move, the whole table is in one folder, and no stray files remain in either folder.

The killed-program suite already has a test showing that rename and backup leave the whole table under one name. It kills a child at increasing steps until a run completes without being killed, and it requires at least four kills. Every target there is in the same folder. A move into another folder is a different problem. On the same file system each file is still a rename. On another file system a file probably has to be copied and then removed, so there are more steps and more places to be killed. The companion failure test in the other file says the index, memo and data files move in turn under a journal beside the table, so a kill between two of those moves is exactly the case to cover.

I'll add a sibling test with the same kill-at-step loop. It runs over two dimensions. The first is whether the other folder is a file system of its own. The second is rename versus backup. For the separate file system I try to mount a small tmpfs on the other folder with ::mount, which needs sys/mount.h. An unprivileged run can't mount, so in that case I print a note and break out of the mounted pass rather than failing. The unmounted pass still counts toward the rounds. After the mounted pass I unmount with ::umount. I'd rather exercise a real cross-device move when possible than fake one.

Each round clears the other folder, removes the table files and rebuilds "mailist" with 30 rows. It records the data and index bytes, then runs RenameTable into other/renamed or, for a backup, other/mailist, throwing if it refuses. What to assert depends on the outcome. For a rename, exactly one of the old and new names must open. For a backup, if the old table no longer opens, the .DBK and .IBK in the other folder must equal the recorded bytes. I then work out whether the table moved. That is true when the name now in use is not "mailist", or when a backup left the original unopenable. From that I derive the exact set of regular files expected in the test folder and in the other folder. If the table has not moved, the test folder should hold only mailist.DAT and mailist.IDX and the other folder nothing. If it has moved, the test folder should be empty and the other folder should hold only the renamed .DAT/.IDX or the .DBK/.IBK pair.

Comparing exact file sets is the point. It catches leftover journals, half-copied temporary files, or a data file in one folder with its index in the other. Counting only regular files avoids tripping over the "other" subdirectory in the test folder. Since the check runs after Opens(), it also confirms that the open cleaned up behind the kill, not just that the table reads.

Whenever the surviving table opens, the rows must match and the index names must still be BYITEM, BYCATEGORY and BYBOUNCE. VerifyLines must also report two lines. The loop stops at the first unkilled run or at the first failure, to avoid cascades. The test still requires at least four kills in total, which the unmounted passes alone should reach.